When a clef, key or time change is written after some notes of a measure, the document writer can only place it at the start of the measure, because the measure's notes are emitted in one go. Such a change should appear in the output exactly where it stands in the input, between the right notes.

Today write_measure_notes walks the whole note list from first_note until it reaches nullptr and returns nothing. The document writer therefore cannot stop partway through a measure to put out a clef, key or time change and then carry on. The scanner is gaining place marks (ATTR_AT_NOTE with a note index counted from 0) that say where such changes stand. The writer needs to emit a bounded run of notes and learn where it stopped. So I give the function a count and have it return the note after the last one it wrote, or nullptr at the end of the list.

Returning the cursor is simpler than having the caller skip ahead along the list by index each time. write_notes keeps its current behaviour by passing INT64_MAX. Edge cases: a count of 0 writes nothing and returns first_note. A count larger than the number of notes left stops at nullptr. The header comment needs updating to match. Tests should check that split runs produce the same notes as a single run, and that the returned pointer is correct at the boundaries.